The load/unload and editor open/close thread-leak tests count threads right after teardown. Threads that are still exiting are counted as leaks, so the tests can fail when nothing leaked. The check should give threads time to finish exiting, and it should be written once and shared by every test that uses it.

The test that loads and unloads the module a hundred times records a baseline with countThreads(). After each cycle it takes countThreads() minus that baseline and keeps the maximum. countThreads() lists /proc/self/task, and it exists twice: once in the vst3test helper header and once as a private copy in the JUCE host test. A thread that has been told to stop and is still on its way out still has its task entry, so a single immediate read can show a "leak" that would be gone moments later. That makes the test flaky, and the other load/unload and editor tests have the same problem.

I'll move counting into one shared header, ProcessThreads.h, under testsupport. It keeps countThreads() for the baseline and adds threadsAboveAfterSettling(before), which should keep re-reading for a limited time until the count falls back to the baseline. It returns whatever excess remains, so a real leak still fails the test. Both duplicate copies go, and every caller switches over, including the editor test's final EXPECT_LE. The tests should still fail when a thread truly remains and stop failing on ones that are merely slow to exit.